The game screen builds each yes/cancel question to the player by hand. Every prompt repeats the same five or six setup lines for a MessageDialog: icon, message, explanation, action caption and a visible cancel button. This covers resume, clear scores, abort and save. The repetition makes the prompts easy to let drift apart. All of them should look and behave the same way, with only their wording differing.

Today askResume and resetScores each default-construct an fw::MessageDialog and set Icon to 1, Message, Explanation, ActionButton.Caption, and CancelButton.Visible to true. Then they call ShowModal and compare the result against Pressed::Action. confirmAbort and askSave in the other game-screen file do the same. askSave also sets AlternateActionButton. Apart from askSave's alternate button, the only real difference between the four setups is three strings. I want one inline helper in the shared scrn helpers header that returns a dialog already set up. It takes message, explanation and action caption by value and moves them in. The header then needs MessageDialog.h, string and utility.

I return the dialog rather than showing it, for two reasons. askSave still has to attach its "Don't Save" alternate button before ShowModal. Each caller also branches differently on the result. A show-and-return-bool helper would not fit askSave's three-way switch. Returning by value depends on MessageDialog being copyable or movable, which it probably is, but I should confirm. A test should check that each prompt still shows icon 1, the same texts, a visible cancel button, and the alternate button in askSave.